Every caller of MainView has to supply a ThemeSetting reference, even though only the settings sheet uses it. MainView just passes it through to SettingsView. Callers and test fixtures should be able to build MainView and SettingsView from the AppModel alone, so the theme plumbing stops spreading through the window code.

Today MainView takes a ThemeSetting& in its constructor and stores it as m_theme. Its only use is in showSettings, where it hands it to SettingsView along with m_model. The dependency is pure pass-through, so every host of MainView, including the test fixture that keeps its own ThemeSetting member, has to own one and keep it alive.

I'll move ownership into SettingsView: it holds a ThemeSetting by value and includes its header, and both constructors lose the parameter. MainView keeps only m_model and m_clock, and its header drops the ThemeSetting forward declaration. The other route, keeping the reference but defaulting it, would still leave MainView involved. This assumes ThemeSetting reads and writes persisted state, so a fresh instance each time the sheet opens should behave the same as a shared one. That still needs a look.

Every place that constructs MainView or SettingsView has to be updated, and the fixture's theme member goes away. Tests should check that the settings sheet still shows and changes the theme.